The CLI tests for `calc --base` and the reports run against a fixture whose ten active filters together leave no bet at all. Those tests therefore never check that the CLI honours filters a base file leaves switched off. They also never check that an inactive filter is reported as null in the JSON `eliminated` array. The report checks compare only part of an English fixture and a few lines of the Spanish eliminated report. What I want: the CLI calculates a base file with a mix of active and inactive filters exactly as a direct calculation does. A base file whose filters leave nothing ends with the rejection exit code and the matching message. Both reports, in Spanish and English, are exactly what the window would produce for the same file and counts.

The CLI test file currently builds its reference calculation by hand from `FiltrosBaseCompleta()` with `Activados.fill(1)`, garantia 3, 95, 12 and random stars. It then asserts that every entry of `r.eliminadas` has a value and matches the JSON. The comment I am about to add says the point plainly: all ten filters of base_completa.xml together leave no bet of its ten numbers. A calc over that file should not be a success case at all. It should be rejected. The present test also cannot notice a CLI that ignores the `Activados` flags, because every filter is on.

So I need a second base file made for calculating. It has twenty numbers (1–10 and 41–50), three stars, garantia 4 at 100 and 1, and all star pairs. Its activation pattern is {1,0,0,1,1,1,1,0,0,1}. I will give some inactive filters non-default settings, such as `Decena0109[0]` and `SumaTerminacionesMinimo = 40`, marked "switched off". If the CLI wrongly applied them, the counts would drift from the direct calculation. I am turning `CalculoDirecto` into `SesionDirecta`, which returns the session rather than the result. The test can then read `directa.estado.Activados` when checking each filter.

For the per-filter loop, an inactive filter has no value in `r.eliminadas`, and the JSON entry must be null. I cannot simply compare with `toInt()`, because a null converts to 0 and would hide a wrong value. So I check `has_value()` against the activation flag and `isNull()` against `has_value()`, and I compare integers only when a value exists. `SCOPED_TRACE(k)` makes a failure point at the filter. The shortcut case no longer needs `--percent 100`, since the new file already carries 100. `--type 0` alone should still give reduced equal to the conditioned count. The old base_completa.xml stays useful as the rejection case. I expect `cli::kSalidaRechazo` and `Mensaje(12, 1)` in stderr, so this test now needs `core/Mensajes.h`.

The report test compared against a hand-kept `informe_resumen_en.txt` from the "COMBINATION" header on, plus a few literal lines. That is fragile and covers only one language per report. Instead I will build the expected text the way the window does. I load the file with `CargarBase` into a `VistaBase` and `Estado`, set `ficheroBASE` to the bare file name so the Name line agrees, and fill `CuentasVista` and `EliminadasPorFiltro` from the calc JSON. Then I call `TextoInformeResumen` and `TextoInformeEliminadas` with `DireccionWeb()` and the system locale. I normalise CRLF to LF, since the CLI prints LF. I loop over `kEspanol` and `kIngles`, setting `estado.Idioma` each time. That needs the files and ui headers.

There are a few edge cases. The JSON `eliminated` array now contains nulls for inactive filters, and `toInt()` on those gives 0 in `EliminadasPorFiltro`. That is probably fine, since the report should list only active filters, but it is worth a look at how the report function treats inactive entries. The locale must match what the CLI uses for number formatting. I am assuming it is the system locale, and if it isn't the comparison will fail loudly. I also put `--lang` before `--base` in the eliminated invocation, which checks that option order does not matter there.

The other changes needed are the new base file in the test data and whatever lets these headers link into the test target. The CLI must also return `kSalidaRechazo` with message 12,1 when nothing survives the filters. The tests should fix four things: exact count parity between CLI and direct calculation, nulls exactly where filters are inactive, the rejection exit and message, and byte-for-byte report parity in both languages.